A malformed or hostile audio file can make the player try to reserve an enormous amount of memory. Its header can claim, for example, an 800 MB tag in a 50-byte file, and the decoder reserves that much before reading. Such a file should simply be refused as unreadable. Memory use should stay bounded, and real files, including ones with large embedded pictures, must still open.

Today FfmpegSource::open calls a once-per-process helper, routeFfmpegLog, which only installs an av_log_set_callback that forwards warnings and worse to lcAudio when debug is enabled. Nothing limits how much FFmpeg allocates. When a header declares a block size, FFmpeg allocates that size before reading the data, so a tiny file can make it ask for hundreds of megabytes. I could check declared sizes myself, but those sizes live deep inside FFmpeg's demuxers and tag parsers. av_max_alloc is global and caps every single allocation. An oversized claim then fails as an ordinary allocation error, which open should already report as a failed open. It is probably worth confirming that path returns an error string and does not crash.

The cap is process-wide, so it belongs in the same std::call_once as the log routing. I'm renaming the helper to setUpFfmpeg, since it now does more than route logs, and including libavutil/mem.h. I'm picking 128 MiB because embedded cover art, the largest real block in an audio file, is far below it. The cap is per block, not a total. A test should open a small file whose tag claims hundreds of megabytes and check that it is refused quickly. It should also check that a normal file with a large picture still opens and decodes.